A few spots in the MySQL record-set code don't match the project's formatting style. Some lines are too long, and there is a stray blank line before the namespace close. Make them match so a formatter pass produces no noise and later real changes stay easy to review.

The PutInteger template puts its template header and signature on one line, which runs past the column limit. At the end of the file, after ImpossibleDate, there are two blank lines before the closing of namespace v270::mysql, where one is enough. None of this changes behaviour. It just makes the formatter disagree with the checked-in text. I'll move the template header onto its own line and drop the extra blank line. I won't touch the logic.

The header's Record accessor has the same over-long line, so I'll wrap it after the addition. In the format test I'll add a blank line between the standard includes and gtest, and realign the formats array. Whitespace inside the array's initializer changes only layout, so the strings stay the same. Nothing new needs testing. The existing tests should still build and pass unchanged, which is the check that only whitespace moved.